On machines without a GPU, such as under Xvfb or in a virtual machine, the desktop shell's web view takes seconds to show its first paint. It should draw promptly there. The page also has no way to ask the host for its settings. It should be able to call "app.settings" in both the desktop shell and the browser host.

Today the desktop shell creates the WebKit view and only enables JavaScript on its settings. Accelerated compositing stays at WebKit's default. With no GPU, that compositing runs on software GL, and compiling its shaders delays the first paint by seconds. I would rather not disable acceleration everywhere, because real hardware benefits from it. So I gate the change on whether a render node exists, using a helper from shell/render_nodes.h, and I set the hardware acceleration policy to NEVER only when none is present. An edge case still needs a look: a render node may exist but be unusable, and then we would keep the slow path.

Separately, the page needs its settings. I add an app_settings entry to the HostService enum and map the name "app.settings" in find_host_service. Both dispatchers answer it from page_settings_json(): the desktop shell replies with a successful CommandReply, and the browser host returns the value. Because nothing in the language forces the shell's switch over the service to cover the new enum value, both places have to change together. A test should pin down that "app.settings" resolves to the new service and that near-miss names still resolve to nothing.